A sample's dilution, the sample volume and the conversion factor are only checked for being a number, and for volume and dilution, greater than 0. So a subnormal dilution such as 1e-320 is accepted, and so is a factor that is zero or negative. The computed result then either loses its digits or overflows to infinity. The same values can be given on the command line without complaint. These three scales should be refused up front, with a message that states the allowed range, so that any result shown is one that was computed meaningfully.

Today `sampleValues` parses the dilution through `numberProblem` and then separately rejects anything not greater than 0, with the message "稀释倍数 %1 必须大于0", falling back to 1.0. The reporting code does the same for the volume. The factor gets only the number check. A positive but subnormal value, like 1e-320, passes all of this. Dividing by such a volume, or multiplying by such a dilution, pushes the result into infinity or into denormals that no longer carry their digits. A negative or zero factor also slips through.

I want one rule shared by all three fields: the value must be a positive, finite, normal double, from 2.2250738585072014e-308 to 1.7976931348623157e308. A new `scaleProblem` takes over this check. If the text is empty or does not have number form, it delegates to `numberProblem`, so the "不是数字" wording stays the same. Otherwise, a number outside the range gets a field-specific message that quotes both bounds through `calc::fullPrecision`. This lets "0", "-5", "1e-320" and "1e400" all read alike. It also lets me drop the separate "必须大于0" branches and the fallback to 1.0, since a dilution problem is already recorded. The bounds live in the header so the command line can reuse `scaleProblem` for --volume and --factor, and quote the same range in its error text.

The reporting code changes as well. It calls `scaleProblem`, rounds with `Notation::Result` so tiny figures come out readable, and discards nonzero results below the smallest scale. Tests should cover both bounds being accepted and the values 0, a negative number, 1e-320, 1e400, "nan" and "x" being refused, each with the right field's wording.